Writing the start-at-login entry carries its own copy of the replace-the-file-whole logic: an unbuffered save, a check for a short write, cancelling on a cut-short write, and error text assembled by hand. The registry store and the painted desktop picture do the same job in their own ways, and they do not agree on it. The autostart entry should be written with the same whole-file replacement and the same failure wording as the other saved files, so that a full disk or a size limit never leaves a half-written entry.

Right now WriteAutostartEntry opens a QSaveFile unbuffered, so that a short write shows up in write's count instead of vanishing in the flush at commit. It compares the count with the text size and, on a mismatch, reports either the device error or "the entry was cut short". It then cancels and commits so that nothing lands, and reports commit's error separately. This works, but it repeats subtle logic that the registry store and the desktop wallpaper also need. Those two are moving to a shared ReplaceFile with WriteFailureReason in the store's SafeFile header, so the entry should move to them as well.

I'll call ReplaceFile(path, AutostartEntryText(executable).toUtf8(), &failure). On failure I'll build the message as the entry path, a colon, and WriteFailureReason(failure). The path is the EntryPath result, computed once, where the old code used file.fileName(). The mkpath check before it stays as it is. I'll pass no mode, because the entry is not private the way the wallpaper picture is, which gets 0600. The QSaveFile include goes and the SafeFile one comes in. While here I'll drop the stray blank line in the anonymous namespace and rejoin the ternary in RunAutostart on one line. Its behaviour and the "muralo32: start at login not set/removed" message stay the same.

A test should cover a full disk and a power cut through the shared fault injection the torn-write tests now use, which probably lives in support/DiskFaults. In both cases the entry must be either the old file untouched or absent, never truncated. The command must return failure, and the error line must name the entry path followed by the shared reason text. The wording of the reason changes from the old ad hoc strings, so any test matching "the entry was cut short" needs a look.